When the settings read finishes, the chain turns the controller's configuration into text. It then rebuilds the images from that text so that a later write sends exactly what the text says. For some boards the text cannot express the whole configuration, so the rebuild quietly drops those parts. A read followed by a write then changes the controller's configuration without the user touching anything. Reading and writing back must leave the controller's images intact. The user should also be told, in the status line, which parts of the configuration the text does not show.

At the end of the read, companionRead builds images.Settings with ImagesToText and emits textReady. It then calls TextToImages on that same text with the read-back flag false and emits the resulting status. TextToImages overwrites the QPA config and text images and the QPB config and vars images with whatever the text rebuilds. For most boards that round-trips. For a board whose settings the text cannot carry, the rebuilt images differ from what was read, and a later write sends the damaged version back.

I want the chain to know what the text loses. ConfigText can report it: ConfigQPATextLosses or ConfigQPBTextLosses, depending on the edition, given the version string, the PCB letter and the config image. The chain keeps the result in a losses member, which Start clears. I still want TextToImages to run, because it also rebuilds the label tables that later steps rely on. So when losses is not empty, I copy the images beforehand, run the read-back, then put the four read images back and leave the tables as rebuilt. Calling ImagesToText and TextToImages less often, or skipping the read-back for lossy boards, would leave the tables stale, so I don't do either. The version and PCB values are now computed once, since both the text and the loss check need them. Copying TSettingsImages through a unique_ptr only when needed keeps the common path free of the copy.

On the status line, a successful read-back with losses shows the warning text, with the losses joined by "; ". Otherwise it shows readBack.Status as before, so a rejected read-back still reports its own error. The chain still ends as Done or Rejected based only on readBack.Ok. The warning uses %1, so it goes through tr8 and then arg.

The window tests need a lossy case in the round-trip. The simulator is started with a PCB letter for which the text drops the logic settings. The test expects the status to begin with the warning, and the chain's Losses() to be non-empty, so that accessor has to exist alongside the member. The byte-identical write-back check should still pass for that case, and that is the real guarantee.